Today the probing decoder can describe the file as a whole, its video streams and one audio stream by index. It cannot list all the audio and subtitle tracks a source holds. To let users choose which tracks to carry into a conversion, we need every audio and subtitle stream listed in file order. Each entry needs its codec, language, title, default and forced marks, channel and sample-rate details, and whether the subtitles are bitmap-based. The listing must also say up front whether the stream can actually be decoded, and why not if it can't. That way a track that would abort the conversion is refused when picked, not midway through.

The decoder today opens a file and answers narrow questions. FileStreamInfo covers the container. VideoStreamInfo and AudioStreamInfo take a stream index and return codec name, bit rate and similar fields for that one stream. Nothing walks the container's streams and reports the audio and subtitle ones together, and nothing says whether a given stream can be decoded at all. The track-picking side needs both. It needs the full set to offer choices, and it needs to know about an undecodable stream early. Such a stream would otherwise only fail once the conversion reaches it and stops.

I'll add a SourceStreams method to TFFDecoder that returns TSourceStreams, the collection type from model/Tracks.h. It iterates FImpl->Ctx->streams up to nb_streams and keeps the AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_SUBTITLE ones, so the list follows the file's order and carries each stream's real index. If no file is open (Ctx is null), it returns an empty list rather than touching a null context. I considered extending AudioStreamInfo with a subtitle twin. But callers would then have to walk indices themselves and filter by type. A single list of uniform TSourceStream records is what the chooser actually consumes.

Describing one stream goes into a local DescribeStream helper. Codec name and bit rate come from codecpar. For audio I take nb_channels from the ch_layout and sample_rate from codecpar. I only name the layout when its order is not AV_CHANNEL_ORDER_UNSPEC, because an unspecified layout only carries a count and describing it would print a made-up name. av_channel_layout_describe writes into a 128-byte buffer, and I accept the name only when it returns a positive value. For subtitles, the bitmap flag comes from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB, guarding against a missing descriptor. Language and title come from the stream metadata through a small Tag helper that trims whitespace and yields an empty string when the key is absent. The language is passed through NormalLanguage from model/Languages.h, so codes compare consistently later. Default and forced come from the disposition bits. The new channel-layout API needs libavutil/channel_layout.h included.

Decodability is the subtle part. Checking only avcodec_find_decoder would miss decoders that exist but refuse the stream's parameters. So CanDecode also allocates a context, copies the parameters in and calls avcodec_open2, then always frees the context. Each failure fills a reason in plain words: no decoder for the named codec, out of memory, or the named decoder cannot open it with the FFmpeg error text from AvErrorText. Opening a decoder per stream during probing costs a little, but files have few streams and this is what the conversion will do anyway.

Beyond this file, the header gains the declaration and includes model/Tracks.h. TSourceStream and TStreamKind must already carry the fields I fill: Index, Kind, CodecName, BitRate, Channels, SampleRate, ChannelLayout, BitmapSubtitle, Language, Title, Default, Forced, Decodable and NotDecodableReason. The code that presents choices and refuses undecodable ones still needs a look to wire this in.

A test should open a sample with mixed audio and subtitle streams plus a video stream, and check that only audio and subtitles appear, in file order, with correct indices. It should confirm that language and title tags are read and normalized, that default and forced marks match, and that a bitmap subtitle is flagged while a text one is not. It should check that an unspecified-order layout leaves ChannelLayout empty but still gives the channel count, that a stream with no available decoder reports Decodable false with a reason naming the codec, and that calling SourceStreams with no open file returns an empty list.